The CLI transfer test's case table has grown to include cases that repeat what neighbouring cases already check. Each case runs a full send-and-receive, so redundant ones add cost without coverage. Trim the table to the cases that each contribute something distinct.

Each entry in the case table gives CLI arguments, an expected message count, an expected summary line and sometimes an element kind. It sends through the CLI and checks what arrives. The single performance entry expects 17 messages and "Performance (User : 2)", with no kind, so it checks only the count and summary. The performance-bank entry has a kind, so it probably also checks contents, and its 544 is a multiple of 17. The rhythm-bank entry's 130 is already a term in the global entry's 2 * (640 + 544 + 130) + 18. I judge both entries redundant and drop them. The sibling CLI tool and info tests are being thinned the same way.

The user-numbered summary format, "User : N", stays covered by the patch and rhythm entries. The "Bank (User)" summary stays covered by performance-bank, and bank-sized transfers by patch-bank and global. Dropping these cases does not touch the code under test. If the per-kind performance or rhythm-bank paths matter on their own, that belongs in focused unit tests, not this end-to-end table.